The window test harness cannot reliably answer more than one masked (password) question in a test. Every queued answer polls for the question on its own, so two answers queued together can both go into the same question, and a retried prompt never gets its own answer. Tests also cannot check which prompts were shown. Now that opening an archive lists it in the background, tests also need a way to wait until all running jobs have finished and their outcomes are shown. Otherwise they race the listing and check a status that is not final yet.

Right now `queue_masked_answer` schedules `::scripted::masked` with `after 10`. That proc re-polls every 10 ms until `.masked.body.entry` exists, then types into it and ends it through the chosen button, key or close action. Each queued answer runs its own independent poller, and nothing records that a question has already been answered. With two answers queued, both pollers can find the same `.masked` window and type into it. The second answer never waits for the follow-up question, such as a retry after a wrong password.

I'll make the answers a FIFO list in the `::scripted` namespace with a single poller. `::scripted::masked` appends `typed` and `how` and starts polling only when the list has just become non-empty. The poller marks the window it handles by setting its `wm iconname` to "answered" and skips any window that carries that mark. A fresh `.masked` window won't have the mark, so each answer meets a question of its own. I use the toplevel's iconname because it is attached to that exact window and disappears with it, so there's no separate state to reset. The poller takes the next answer and reschedules itself before invoking the button. Ending the question probably runs the code that asks the next one, perhaps inside a nested wait, so polling has to be scheduled already. While answering, I also record `.masked.body.prompt`'s text in a list that `masked_prompts()` returns to C++. That way tests can assert the exact sequence of prompts.

`queue_masked_answer` can now call the proc directly, since the queue itself waits for the window. With an empty queue the poller returns at once, so it doesn't run forever.

Separately, `wait_for_jobs()` pumps until `window_->job_rows()` is empty. The tests that open an archive and then act should call it first. The unlistable-archive case should now expect "Operation failed" rather than "Ready". The compress-folder test should expect the new ZIP to be listed and testable. A test should also queue two masked answers for a wrong-then-right password and check both prompts.